When reelcheck (and reelrender, which reports script errors the same way) refuses a script, it prints a single "error: …" line and says nothing about where the problem is. In a script spread over several include files that makes errors hard to find. An error that arises inside a script should also show the file (named from the script's folder as it is on disk), the line and column, the source line, and a caret under the spot. Long lines should be cut down to a stretch around the column. An error that names the script itself has no place and stays a single line.

Today the lexer keeps its errors as plain strings: addError takes only a message, and popFirstError hands back that string. Words are built with Element::makeWord from the token text alone. The timeline loader throws ScriptLoaderError with just a message, for example in readTime when a time is not finite, and requireEffect gets only an identifier and a record name. Nothing on the way to the error line knows a position, so the tool can only print the message.

My plan is to carry a place through the whole pipeline instead of working it out at the end. The lexer gets a here() position and records tokenPlace when a token starts. Words keep that place, and each lexer error stores a message together with a place. Loader errors can then be placed at the node they concern. I do not want to parse "at line N, col M" out of the message text. Not every error has one, and the lexer's own count differs from the column I want: for "\n{ a ( b }" the message says col 10, but the place must be 2:9. The test pins both numbers so nobody "fixes" one to match the other. The reason is that the line feed counts as the first column of the line it opens, so here() subtracts one on every line after the first.

Where a node has no place of its own, the record should be the place. A record type without "layer" fails with "No data found." and should point at 2:1, where the record begins. So I wrap the record reading in a helper that places any unplaced error at the branch's place. Errors that do know their value keep it: a non-finite time points at the value (6:32), and an unknown effect points at its identifier. I capture the identifier's place right after reading it, because the cursor moves on before requireEffect runs.

There are several edge cases. A quoted name should be placed at its opening quote, so startToken must run before the lexer enters the Quoted state. That gives show.scr:2:10 for 'gone.bin' and 2:11 for the include of 'gone.scr'. An include cycle should stand at the include that closes it (again.scr:2:9), not at the first one. A lexer error inside an included file should report the included file's position (parts/scene.scr:2:21), not the include line. The included file is written 'parts\SCENE.scr' but lies on disk as parts/scene.scr, so the displayed name is the real relative path with forward slashes. A tab stays a tab in the caret line so the caret lines up in a terminal. For a line of 300 spaces followed by "foo x 1;", the snippet shows "..." and then 60 characters before the column, and the caret shifts to match. Names holding a newline or 500 characters must still give a one-line first line.

Other places need to change too. The reelrender test now expects the same block. The lexer's reset must start a fresh placeFile and clear droppedEscapes. The loader needs the new includes for the place and error types.

The reelcheck tests should pin the full multi-line output in the simple cases: the "-->" line, the empty gutter, the source line and the caret line. For include paths, cycles and long lines, they should pin only the leading part or search with find, so layout details stay free where they are not the point. The "Could not open demoscript.scr" case pins the single line exactly, because nothing in a script names the script itself.